The example series files that ship with the project have no tests. Nothing checks that each one still reads cleanly, or that it describes the function its header claims: a sine Taylor series, a sine study, Bessel J0, a square wave and a triangle wave. Nothing checks that the files keep CR LF line endings, or that the saved study matches exactly what the program would write today. A format change or a hand edit could break an example, and users would be the first to find out. I want the examples covered by the same accuracy suite.

The accuracy file currently checks only the analysis code. It checks roots and extrema of a sine Taylor series against multiples of pi, and integrals of power and trigonometric series against an antiderivative summed term by term in long double. The bundled examples are the first thing a new user opens, yet no test touches them. The reader, the evaluators and the writer can all change under the examples without any test failing.

I want one test that treats each example as a user would. It opens the file with ReadSeriesFile, requires ReadStatus::Ok, and evaluates with EvalSeries at points where the true function is known. I could compare stored coefficients against a table instead, but that only restates the file. Evaluating against std::sin, known values of J0 (1 at zero, its first zero, its value at 10) and the ideal waves checks the actual claim. It also exercises the evaluators on real inputs.

Each point needs its own tolerance. The sine Taylor series is almost exact near 1 and good to 1e-12 at -3. At 8, the end of its interval of validity, it may only be held to 3e-4. The square wave is a truncated Fourier series, so the plateaus at pi/2 and 3.5 pi get a 0.05 allowance because of ringing, while at 0 it must be zero to 1e-15. The triangle wave at 0.5 and 1.75 is near its corners and gets a few hundredths. Choosing 3.5 pi and 1.75 also checks the period, not just one cycle. I reset the Dimension and call initialise before every read, so no state from a previous file leaks into the next.

Two properties concern the files themselves. Every .txt file in the examples directory must end in CR LF, and every LF must be part of a CR LF pair. That catches an editor or checkout that quietly converts line endings. I also require exactly 5 such files, so a newly added example forces someone to add evaluation cases for it here. The stronger check is the round trip. I read sine_study.txt, require StudyLoaded, and build StudySettingsTexts from SettingsText of the Dimension's own fields, from XLower through DivY. I write the result with WriteSeriesFile into a QTemporaryDir and require it to match the original file byte for byte. Comparing parsed fields would miss drift in number formatting or layout. Comparing bytes pins the shipped file to the writer's current output.

The test needs the source tree path, which I take from VENDRAK_SOURCE_DIR. That definition probably has to be supplied to the test target by the build, and I still need to look at that. The file now also includes the evaluators, series_file and number_text headers, plus QDir, QFile and QTemporaryDir. While I'm in the file I'll fix the closing brace that was jammed onto the previous test's end. I'll also reflow the comments to the wider line length the neighbouring evaluator tests now use.

If the round-trip comparison fails, the fix is to regenerate sine_study.txt from the writer, not to loosen the test. The test's purpose is that the study file stays exactly in the writer's own format.